Little-endian byte assembly is hand-written with shifts and casts in several places. Examples are building a chunk FourCC from its four-character code and reading 16-bit samples for display. Each copy is its own chance to get byte order or signedness wrong. All of these should go through one shared little-endian loader so the byte order is defined in a single place.

Today MakeFourCC ORs four characters together. Each character is cast through unsigned char to FourCC and shifted by 0, 8, 16 and 24. The display code's WordSample repeats the same pattern for two bytes. I want these to use the shared helpers in wavefile/byte_order.h, probably LoadLe32 and LoadLe16. The catch for MakeFourCC is that it is constexpr and feeds inline constexpr constants such as kRiffId. So LoadLe32 must itself be constexpr and accept a plain array of std::uint8_t, not a reinterpret_cast buffer. That needs checking in the header. I first copy the chars into a local uint8_t array, which keeps the unsigned-byte conversion explicit for non-ASCII characters.

A test should pin that MakeFourCC("RIFF") and MakeFourCC("fmt ") produce the same values as before. It should also check at compile time that the constants still evaluate. For WordSample, a test should confirm that bytes 0xFF 0x7F give 32767 and 0x00 0x80 gives -32768.